The quality-format test converts each of today's formats from a real RealMedia sample and a generated 640x480 clip. It only checks the results with the ffmpeg tools and mediainfo. GStreamer-based players are the other common family on a Linux desktop, and nothing confirms that they can open what we produce. A file could pass every current check and still show "missing plugins" in those players. Each output should also be checked with GStreamer's discoverer: it must finish discovery, report no missing plugins, and name the expected audio codec and, where there is video, the expected video codec.

The test runs every entry in Entries through vantaro-cli --profile, once per source. It decodes the output to the end with ffmpeg and checks the streams with ffprobe and mediainfo. For the MP4 entries it also expects mediainfo to report "Streamable" as "Yes", so the index comes before the media. Each TEntry holds the profile name, the ffprobe format and codec names, the mediainfo names, and a FastStart flag. Nothing in the test involves GStreamer. A file that ffmpeg reads happily can still leave a GStreamer player without a demuxer or decoder, and the test would never notice.

I want the test to run gst-discoverer-1.0 on each output and check three things. The run must reach "Done discovering". The report must not contain "Missing plugins". The stream lines must name the expected codecs. The discoverer's codec names are its own: "H.264", "H.265", "AV1", "VP9", "MPEG-4 AAC" and "Opus". The mediainfo and ffprobe strings don't match them, so each entry needs two more fields, GstVideo and GstAudio. The Opus-only entry gets an empty GstVideo, just as its Video and MediainfoVideo are empty, and the video check is skipped when that string is empty.

I'm also removing FastStart from TEntry, because it only restates what the entries already show: it is true exactly for the two MP4 rows. Dropping it keeps the initializer rows readable now that they grow two more strings. The guard around the "Streamable" expectation does not read that flag. It does not have to be rewritten when the flag is removed. I need to look at that condition so that Matroska, WebM and Ogg outputs stay out of the check.

To match codecs I'll write a small helper, Discovers. It splits the report on newlines with the existing Split and looks for a line that contains both the Kind followed by " #" and ": " followed by the codec name. That fits lines such as "video #1: H.264 (High Profile)". A plain substring search over the whole report would be weaker. "Opus" or "AV1" can turn up in tags or caps text, so a match there proves nothing about the stream. Tying the name to a stream line of the right kind avoids that. The prefix match also tolerates the profile text the discoverer appends in parentheses.

On the edge cases: the discoverer may write its report or warnings to stderr, so I'll capture with 2>&1 and attach the full output to every expectation, which makes a failure readable. If the discoverer can't open the file at all, "Done discovering" should be missing, and that expectation catches it even when the other checks might pass by accident. I use EXPECT, not ASSERT, so the later ffprobe checks still run and one run reports everything that is wrong. The new checks go after the mediainfo section and before the probed-stream checks, with the source comment at the top of the file extended to mention GStreamer.

Running the check for both the real sample and the generated clip matters, because the two sources can lead to different audio paths. Together the checks pin down that every format is complete to GStreamer, with no missing plugins, and that it exposes the codecs we claim. For MP4 they also pin down that the fast-start expectation still applies after the flag is gone. The test machine needs gst-discoverer-1.0 and the relevant GStreamer plugin sets installed. That probably has to be added wherever the test environment is set up, and I'll need to check where.